The reader, dock and pane surfaces each have their own interface-font helper (a reader font, a dock reader font, a pane font), all doing the same role-based sizing. Unify them so every surface uses one shared interface typography. The reader workspace also needs a single call that styles a window's root and its menus together.

Right now the menu typography file includes the workspace's own ReaderFont header and takes kQtPointsPerInterfacePoint from the workspace namespace. Other places use window::paneFont, dock's useReaderFont and workspace's readerFont, all with the same role names: body, headline, title3, callout, caption. That makes three copies of one idea. I'm moving everything onto the platform InterfaceFont header, using platform::useInterfaceFont, platform::interfaceFont, platform::InterfaceTextRole and platform::kQtPointsPerInterfacePoint. In this file that means swapping the include and qualifying the constant in menuFont. I'm also adding applyReaderInterfaceStyle(root), which gives the root the body role and starts ReaderMenuTypography::shared(). I still need to check that the function is declared in the header and used where windows are built.

Each call site has to switch over: the help and onboarding views, the control buttons, the page jump (including its monospaced-digits flag), and the welcome view. The old ReaderFont and PaneFont headers can probably be deleted once nothing includes them. In the workspace tests, the role-size and monospaced-digit tests come out of the reader test file, since those behaviours now belong to the platform helper. Those checks should probably live in a platform test, which still needs a look. The remaining test should pin down that a label styled with useInterfaceFont, plus menus at every nesting depth, follow the interface size.